Loading a mix file that is damaged, truncated or altered can still be taken as good. A compressed file cut short or with stray bytes gets inflated and parsed anyway. Trailing junk after the entries is ignored. Loading should reject any file that is not intact, so a bad file never gets applied as a mix.

Today parsePayload walks the payload reading keys and values and returns true when it finishes. It never checks that the whole payload was consumed, so stray bytes after the last entry pass. For compressed files, the reader inflates the stream and trusts that a broken stream ends early and the entry reader will notice. A cut-off or altered stream can still inflate to something that parses. I make parsePayload return false unless position equals payload.size().

For the compressed form I add endsWithChecksumOf. It computes an Adler-32-style sum over the inflated bytes, using modulus 65521 and low starting at 1. It compares that with the last four bytes of the compressed data read big-endian, and input shorter than four bytes fails. I chose this over trusting decompressor errors because it also catches extra bytes after the stream. The inflate helper in the reader has to call it. Tests should cover trailing bytes, truncation and a flipped byte, each rejected, plus a clean round trip still loading.